On a machine whose root file system is btrfs, the root disk is not found. The device numbers of "/" are btrfs's own (major 0) and belong to no disk, so disk 0 is not the root disk and can change from boot to boot. The root disk should come first here too, as it does for ext4, LVM and md roots.

The ordering comment says disk 0 is the disk that holds the root file system, found by following the device of "/" through partitions, device-mapper and md down to whole disks. That works when "/" carries a block device's numbers. btrfs gives each file system anonymous numbers with major 0, so the walk finds nothing, and a btrfs root ends up ordered like a network root or a container's overlay. For btrfs, the fallback I am adding is to read /proc/self/mountinfo, take the source of the last mount on "/" (for example /dev/nvme0n1p3), and use that node's numbers in linux_root_device. The other way, asking btrfs for its member devices, probably needs more plumbing than the mount table does.

The parser linux_root_source takes the mountinfo text. It must skip the optional fields up to the " - " separator and undo octal escapes such as \040. It must take the last "/" line, because a container's overlay is mounted over the host's root, and report nothing for a cut-off line or a line with no separator. The header comment on linux_root_device and this ordering comment both need to say that btrfs uses the device the mount table names. Tests should cover each of these mountinfo cases.